A tracked client that holds a working device is told it is lost as soon as a single monitor pass does not return that device. When the network discovery refreshes, its list is empty for a moment, so a healthy device is dropped and reopened for no reason. The monitor should keep a held device through a short absence and only report the loss after it has been missing for a while. Stopping the monitor should also leave no device held, with the clients already informed. Finally, the tests need shorter timings so they run quickly.

Right now the monitor's timing is fixed by the class constants tickMs, passIntervalMs and restartDelayMs. Its tracker and device state is spread over several parallel lists: m_allTrackers, m_waitingTrackers, m_connectedTrackers, m_devicesInUse, m_lostDevices and m_knownDevices, plus m_deviceEntries, which holds heap-allocated DeviceEntry objects that the destructor frees with qDeleteAll. As far as I can tell, a connected tracker's device counts as lost at the first pass where the resolvers no longer return it. When the network discovery refreshes, its list is briefly empty, so one unlucky pass is enough to tear down a working connection. Separately, stop() returns as soon as the thread has ended. Whatever the monitor and its resolvers still hold then waits for the static clean-up at exit, and signals the monitor queued to the caller's clients may not have arrived yet.

The fix for the loss is a grace period. Each connected tracker remembers, in a QElapsedTimer, when the passes first stopped finding its device. It is told only once that time reaches lostAfter, which defaults to a new lostAfterMs of 2000. If the device comes back before then, the timer clears and nothing happens. Keeping this state is awkward with separate lists keyed by pointers. So I am replacing them with one std::vector of TrackerEntry, which carries the tracker, a connected flag, a lost flag and the missing timer, and one std::vector of DeviceEntry held by value in the order the resolvers returned them. The table keeps each state's trackers in order of arrival. To preserve that, setConnected moves an entry to the end, which keeps the first-come order that firstWaiting relies on when it matches a device to a waiting tracker. The old free function firstAnswering becomes that member. Holding DeviceEntry by value also removes the manual delete in the destructor.

updatePass currently does everything in one body. I want it split into named steps: gather the references, resolve devices, take over the existing entries, decide which need matching, match, connect, notify losses, and replace the entries. Doing this keeps the new missing-time bookkeeping in notifyLost and out of the matching logic. Lookups by pointer become trackerEntry, senderEntry and knownEntry, which replace trackerFromSender and knownIndex.

For the timing I am adding an Intervals struct with tick, pass, restartDelay and lostAfter, each defaulting to the class constants. It is set through setIntervals before start() and readable through intervals(). onStart's timer then uses m_intervals.tickMs instead of the constant. Making the values adjustable, rather than editing the constants, lets tests use a 10 ms tick and a lostAfter of 0 while the program keeps its defaults.

For stop(), on the path where the thread ends within the stop timeout, I process pending events first so that what the monitor told the caller's clients gets through. Then releaseDevices drops the entries, so nothing stays open until the static clean-up at exit. If the thread is still busy after the forced quit, stop() returns without releasing, since the thread may still be touching that state. knownDeviceCount exposes the number of entries for tests. It is const and probably takes the lock, so m_lock becomes mutable.

The tests should check several things. A device that vanishes for less than lostAfter is not reported as lost. One that stays away is reported exactly once. After stop(), knownDeviceCount is zero. The retry gap should be checked against the configured restart delay and pass interval rather than fixed millisecond values. The opens-within-one-pass test needs a very long pass interval so that only the tracker's own request can open the device.